When building incident-edge lists, the per-node degree is produced by a single-threaded loop over every node. It adds the two halves' endpoint counts before the parallel ordering step starts. On large graphs this serial pass is wasted time, because the ordering already runs block by block in parallel. The degree summation should happen inside that parallel work, with no change to the resulting order, places or degrees.

Right now make_lists checks end_outside, then moves counts.ends[1] into a local degree vector. It walks all node_count entries serially, adding counts.ends[0][v], and passes the finished vector to order_by_degree. That function resizes order, place and degree to degree_of.size() and hands blocks of nodes_per_block nodes to for_each, calling order_block per block. The summation is a full serial sweep sitting in front of a parallel one. Since order_block only reads the degrees of its own block starting at the low index, each block can finish its own sums right before ordering. I'll have order_by_degree take the HalfCounts directly and accumulate into counts.ends[1] in place. That also removes the move and clear.

The per-block loop has to stop at std::min(node_count, low + nodes_per_block) so the last partial block doesn't run past the end. Blocks touch disjoint ranges of ends[1], so writing in place under for_each doesn't race. This holds only if order_block reads nothing beyond its block, and I should double-check that. After the call, counts.ends[1] holds full degrees rather than half counts. I need to check that nothing later in make_lists or place_groups expects the old values. A test should compare lists.order, place and degree against the serial result. It should include a node count that is not a multiple of nodes_per_block, plus an empty graph.